The Bresenham-style line walker should visit one point per step plus the endpoint, counted the way a 16-bit word counts. Today a span that overflows 16 bits can make the signed comparison give the wrong count, probably no visits at all, instead of the long run the word arithmetic implies. The lower-half row shift in `putsini` should also be easy to read and check: which columns of `vs4` each row receives, and how far past the picture `vs3` is read. Behaviour for normal spans and normal rows must not change.

In `walk`, the loop runs `n` from 0 up to and including `a` as a signed 32-bit comparison. The step terms (`nondiag_inc`, `d`, `diag_inc`) are already truncated to 16 bits, so the walker is meant to behave like word arithmetic. When a span overflows 16 bits, `a` probably comes out as -32,768 where the word reading gives 32,768. Then `n <= a` fails at once and nothing is drawn. I will form the visit count from `a` taken as an unsigned 16-bit value plus one and loop `n < count` in 32 bits. That gives a + 1 visits in every normal case and 32,769 in the overflow case. I still need to check how `a` is declared to confirm the overflow case. A test should draw a short line and check it gets exactly a + 1 visits, including a zero-length line with one visit. It should also check that the early return when `visit` returns false still works.

In `putsini`, each row from 100 to 199 is copied from `vs3` into `vs4`, shifted by `yys[y - 100]`. Column `col` writes `col` and `col + 1`, skipping anything at or beyond 64000. So every row writes columns 1 through 321, and most bytes are written twice with the same value. Since `vs3` and `vs4` are separate buffers, the write order does not affect the result. I can iterate `col` from 321 down to 1 and write each byte once, keeping the same `dest < 64000` guard. The output stays identical, and the doubled writes are gone.

I will rewrite the comment to say three things. Column 321 is really column 1 of the next row. The last row's two overhanging bytes are skipped. Reads can reach into the margin of `vs3`, so that margin needs checking. A test should compare `vs4` after `putsini` against the old two-byte loop.